When audio stops, whether the device stream ends or fails or the host stops calling process, the rack's modules are never told that processing has finished. They only hear it when a graph is replaced. So a plugin such as a CLAP module keeps "processing" until teardown and has to stop there, off the audio thread. Each module should finish processing on the audio thread once at the end of a run of audio, and start again cleanly if audio resumes.

Right now the engine calls each module's finishProcessing only in takePendingGraph, when a newly published graph replaces the current one. Nothing happens when a run of audio ends, so the current graph's modules stay started. I want a public engine entry point for the audio thread that finishes every module of the current graph exactly once after the last block. A flag records that the run is already finished, so repeated calls do nothing. The next process call clears the flag, and modules start again on their own. It is the same flag takePendingGraph checks before finishing the old graph, so those modules are not finished twice. I factor the per-node loop into a static helper that both paths use. The flag is atomic, and the exchange uses acq_rel, because a host may end a run on a different thread from the one that ran the blocks.

Callers still need wiring. The device backend gets an end callback that the worker calls after its last block. The application's stop request finishes the modules when it runs on the thread of the last host block. The test should pin several things. Finishing with no graph is harmless. A graph published mid-run is not finished. A double finish counts once. The old graph is not finished again on swap. The new graph runs and later finishes once.